Large multi-cell locations and the host pool are read at random during a run, and they lose time to TLB and cache misses. Today the cell array only gets a huge-page hint after it is reserved. The loops that advance infection stages and mix hosts also stall on each host record. Large blocks should get large pages, and those loops should fetch host records ahead, so long runs go faster.

Right now CLocationCell::Prepare reserves parts.CellStorage and then calls HugePages::Advise on the vector's data. That is only a hint applied after the fact, and it is tied to a plain std::vector. The host pool takes its blocks from HugePages::Allocate and frees them with HugePages::Free. I am moving both onto one large-page allocator. CellStorage becomes a CellVector, a std::vector with CLargePageAllocator, so the memory is large-page from the moment it is reserved and the Advise call can go. That also drops the HugePages.h include here. The pool's CBlockRelease now has to carry the byte count for CLargePageMemory::Free. Every place that names std::vector<CLocationCell> for CellStorage has to switch to CLocationCell::CellVector, including the loops in the area cycle.

The second part is the host loops. CHostArray::PrefetchHosts used to skip arrays larger than 16 entirely. It now prefetches the first HostsFetchedAhead records, and the new PrefetchHostAhead fetches the host at position + HostsFetchedAhead. It stays within bounds because it only fetches when that index is below count. In AdvanceStages the range-for becomes an index loop over present, since the prefetch needs both the position and the count. MixHosts gets the same per-iteration call. Tests should check that cell iteration order and mixing results do not change. They should also cover arrays shorter than the prefetch distance, and cell counts below 2, where Prepare returns early.